The About dialog takes its version string from a compile-time macro that falls back to "0" when the build does not define it. Now that the program also answers --version on the command line, both places should report one and the same version, from a single source.

Right now AboutDialog::versionLine fills the uimsg::kAboutVersion template with QStringLiteral(KV_VERSION) and buildDate(). KV_VERSION is guarded by a local #ifndef that defines it as "0". So the dialog depends on a preprocessor define that only this translation unit checks. The command-line path in main is gaining --help and --version through parseCommandLine and runWithoutDisplay. It probably reports a version too, and it would be easy for that copy to drift from the dialog's or to fall back differently.

I'll include app/Version.h and read kVersion through QString::fromUtf8, dropping the local macro fallback. kVersion is presumably a plain char string, not a QString, because the app layer also has to build without the UI, so QStringLiteral no longer fits. Whatever fallback still applies when no version is configured should now live in that one header, and I still need to check that. A test should pin versionLine so it contains exactly kVersion, and check that the --version output prints the same string.